MIDI output through JACK can stay silent forever after a connection is made. Messages are held until the process thread sees the connection in the graph it is running. If that check never reports the port as connected, the link never leaves its settling or rejoining state and nothing is sent. The same hold applies after a port that went away comes back. Output should start within a bounded number of process cycles after the connection is made, even if the graph check never confirms it.

Today Process, while the link is in kSettling or kRejoining, returns early unless both `connected` is set and `jack_port_connected(port)` is positive. Only after both hold does it count `settle` up to kSettleCycles and move the phase to kFlowing or kBack. So the only way forward is the graph check. If the check keeps returning zero, the ring fills up or gets dropped and the link stays stuck. That could happen if the connection lands on a graph this thread never observes that way, or if the port count comes back unexpectedly. Nothing times out.

My fix adds a second counter, `waited`, that counts process cycles since `jack_connect` returned, whether or not the connection shows in the graph. The check stays the preferred signal. Once `waited` reaches kSettleCyclesAtMost (32, about 170 ms at 256 frames and 48 kHz), I stop requiring it and fall through to the normal settle count. The settle count of kSettleCycles starts on the cycle where `waited` reaches 32, so the true worst case is one cycle more than 32. I considered putting a wall-clock timeout in the watcher instead. But the process thread already counts cycles, and counting there keeps the decision in one thread with no extra locking. I increment `waited` only after `connected` is true, so cycles before the connect call don't count. `waited` uses relaxed ordering, like `settle`, because only the process thread writes it apart from the reset.

Rejoin already clears `connected` and `settle`, and it has to clear `waited` the same way. Otherwise a second rejoin would skip the wait at once. Wherever the first connect sets up the link, the counters probably start at zero already, but I'll check that. A test should pin down two things. When the graph check never succeeds, the phase still advances after roughly kSettleCyclesAtMost plus kSettleCycles cycles. When the check succeeds early, the phase advances after kSettleCycles as before.